The self-extractor builder only works with its own output today. It can list and test a self-extractor it made, but it cannot read an ordinary LZH archive at all. It also cannot write the files out of either kind to disk, and it cannot turn an existing LZH archive into a self-extractor without recompressing everything from loose files.

Users with archives made by other tools at header levels 0, 1 or 2 want three things. They want to list and test those archives. They want to extract them, with a self-extractor extracting the same way, into a folder with the stored times. They want to build a self-extractor straight from such an archive, keeping its compressed data as it is. Extraction must not write outside the target folder, and it must not leave a damaged file behind.

At present the listing side has one way in, which opens the file as a self-extractor. It copies the path into the context, calls ReadConfig, seeks to config.archiveOffset and reads an optional two-byte checksum. It then walks entries with the stub's ReadEntryHeader, which only knows the level-2 headers that the builder writes. ArchiveListing has no way to say "this is not a self-extractor". CreateOptions only takes loose inputs, and PlannedEntry always describes a file to be compressed.

I'll split the opening so the plain case skips the config. The file is a self-extractor when it starts with "MZ". Otherwise it is a plain archive, read with the host-side lzh_reader, which handles levels 0 and 1 as well. The entries are still decoded through the same stub decoder, so the test and the extraction exercise the code that actually ships. ArchiveListing gets a plain flag.

For building, I'd rather copy the packed data than decompress and re-encode it. It is faster, and the data stay identical. A copied entry in PlannedEntry therefore carries its method, data offset, packed size and file CRC. The writer puts each one under a level-2 header, since that is the only level the stub reads. The planned entries follow archive order, so the writer can read the source straight on. It skips forward to each entry's dataOffset and fails with "ends early" if the file runs short.

ExtractArchive takes a folder and reports counts of files, folders and the notice and setup script entries, which it counts but does not write. It also returns a list of problems. Any name that would leave the folder is reported and skipped: an absolute path, a drive, "..", or a directory macro. A CRC error also leaves no file behind.

Tests should build level-0 and level-1 headers by hand from the documented layout, next to a level-2 one from lzhw. They should check that each level lists and tests correctly and turns into a working self-extractor, that stored times come back as UTC, and that Shift-JIS names come out as UTF-8.